When two copies of the program, or two windows, open the same user report preset and both save it, the second save silently overwrites the first one's changes. Nothing tells the second user that the preset changed after they opened it. The wanted behaviour: if a user preset was changed by someone else since it was opened, the save is refused with a message naming the preset and asking the user to reopen it, and the stored preset stays as the other copy left it. After reopening, saving works as usual, including repeated saves.

Today `CRepPresetList2::SaveUserPreset(edited, openingTitle, error)` works like this. It loads the user preset store from the profile, rejects names that clash with configuration presets or with other stored presets, finds the entry whose title equals `openingTitle`, copies the edited preset over it and saves. It has no idea what the preset looked like when the editor opened it, so it will happily replace a newer version written by another copy of the program. That causes lost updates. The daily report store and the trainings form already have "changed in another window" checks, and presets need the same protection.

The simplest baseline is the preset's own serialized text at the moment it is opened. I'll add a static `PresetText(preset)` that builds a one-item `xKDReportPresets2` and returns its `BuildText()`. The caller captures this when opening and passes it to `SaveUserPreset` as a new `openedText` argument. On save, I find `own` before the name-clash checks. If there is a stored copy and its `PresetText` differs from `openedText`, the save fails with a message containing "в другом окне". That message names the preset via `SafeHTML(openingTitle)` and asks the user to reopen it. A timestamp or version field would need a schema change in the profile format. Text comparison needs none and catches every field. When the preset was opened from the configuration, or is new, `own` stays -1 and no comparison happens, so an empty `openedText` is fine there. The `own` search therefore moves out of the duplicate-name loop and runs before the name-clash checks.

The check-then-write has to be atomic between processes, or two copies could both pass the comparison. I'll take `CxSQLLockGuard` on `g_pBaseSQLConnection` with a 60 timeout, which needs the sql_connection header. If there is a connection and the lock isn't acquired, the save fails with a "try again" message. Without a connection, for example in some tests, the save goes ahead unlocked.

Several edge cases matter. After a successful save, the caller's baseline must become the text it just stored, or the next save from the same window would be refused against its own change. So callers have to refresh `openedText` from `PresetText(edited)`. A renamed preset is still found by `openingTitle`. Every caller of `SaveUserPreset` must be updated. In the tests, calls that don't open a stored preset pass an empty `QString()`, and the existing `saveUserPreset` case passes `PresetText(mine)`. The editor form's call sites still need a look so they store and refresh the text.

The new test `presetChangedByOtherCopy` stores "Мой" and captures its text. A first copy saves successfully. A second copy using the same baseline is refused with the "в другом окне" message, and the store stays byte-identical. Then, with the baseline taken from the first copy's result, the second save succeeds, and saving again from the text it stored also succeeds. At the end the store holds a single preset with the last comment.